When a program's terminal output cannot be written, for example because standard output is a full device, the run still exits with success. The terminal lines are the run's account of its result, including the map scaling factor. A run whose account was lost should not report success. It should also name the write failure on standard error. A run that already failed for its own reason should keep its own status and message.

Today `run_program` closes all units and then writes any error text and returns `end.exit_status`. It never asks whether the console output actually reached its destination. A write to /dev/full therefore goes unnoticed, and a normal end or a plain STOP exits as completed. I plan to check `console_output_failure()` after `close_all_units()`, because only then has everything been flushed. The check applies only when the run otherwise completed and is not aborting. In that case the status becomes `kExitStopped`, and a line of the form "prog: the terminal output could not be written: <message>" is added to the error text. I put the check in `run_program` rather than in each stop path because that is the single place every end of a run passes through.

The test runs bodies with the console's standard output set to /dev/full, using `set_console_streams`. The cases are a normal return, a STOP at the normal end, and a STOP with a text. The first two must exit with 1 and print exactly the lost-output line, with the "No space left on device" message. The STOP-with-text case must also exit with 1, but it keeps its own "STOP no map statement executed" message and gets no added line, because its status was not completion. Each case calls `reset_units()` before it runs and again before closing the stream, so the units no longer refer to a closed file.